Several command test files each carry their own copy of the same small helper for running a CLI command and capturing its exit status, standard output and error output. The copies can drift apart. The keyboard command tests should use one shared helper with unchanged behaviour.

In the keyboard command tests, an anonymous namespace defines a CliRun struct (status defaulting to -1, plus out and err strings) and a templated run<Command>. That helper builds the command directly, runs it against two QTextStreams, flushes both, and returns the captured text. The same block appears nearly word for word in some of the other command test files. Some of them use a second form instead: it looks the command up in CommandRegistry by arguments.first(), passes arguments.mid(1), and returns status -1 if no command is created.

I plan to move this into one shared test header and include it from every affected test, starting with this one. The shared version has to offer both the templated form and the registry form, so that existing call sites compile unchanged. It also has to keep the -1 default and the flush-before-return behaviour. The helper must not stay in an anonymous namespace in each file, or the definitions would clash with the shared one. The existing keyboard tests, unchanged, are the check: they still need to pass on status, stdout and stderr.